The benchmark times plain formula columns and formulas that call a script function with a single number, but nothing times a formula that passes a cell range to a script function. Range arguments, which hand the callee a grid by reference plus the range's column, row, width and height, now bind the way ordinary calls do, so their cost matters just as much. The benchmark should gain a large sheet of such calls, check that its results are right, and report its timing alongside the existing passes, so that slowdowns in this path are noticed.

Today the program builds sheets as text for tall, wide and calls, and for each one checks a known cell before it trusts the timing. Every pass runs in its own child through bench::in_child, and measure loads the text through a file the way kovash --convert does. The calls pass runs twice, once lean and once with lean set to 0. None of this sends a range to a script, and that is exactly the binding path that the new formula tests cover: a range standing for the sheet plus four numbers, bound in tree mode the same way the reader binds it. A benchmark of that path is missing.

I follow the calls pattern so the new pass is easy to compare with it. Column 0 is the tall column again: "=1" on the first row and "=R[-1]C+1" below it, so row y holds y+1. Column 1 holds "=span(R[-2]C[-1]:RC[-1])" from row 2 downward. Rows 0 and 1 get no second field, because the range would otherwise reach above the top of the sheet. The range is three cells tall and one wide. The script function adds the first and last cells of the grid to the width, so a wrong y, a wrong h or a dropped w each changes the answer. At row 99999 the expected value is therefore 99998 + 100000 + 1, and ranges_ok checks that. The sheet header keeps FOP_YSIZ at 100000, as the tall sheet does. The script also needs a main that returns 0, as calls_script probably provides too.

I run the pass once, lean by default, and leave out a lean=0 counterpart for now. The header comment at the top of the file needs one more entry that describes the sheet and what the range passes.